The map renderer can only frame a picture on the whole map or on world coordinates typed with --x and --y. Nobody knows those coordinates for a real building, so it cannot make a picture of "the house at this address". It should accept a street and a house number, in UTF-8 as typed, and centre the view on that building the way the program's own find does. If no object has that address, it should exit with a distinct code and write no file. Notes that use the program's built-in picture library "Default" should also draw in the renderer's pictures instead of falling back.

Today a request either fits the whole map or takes its centre from --x and --y, and --scale then zooms about that centre. The arguments already parsed are the two positional paths, --width, --height, --scale, --x/--y or --fit, --background, --index and --preview. None of them names a building. Exit codes run from kOk to kDamaged, and none of them means "nothing found". To check a building's surroundings, the user must first learn its world point some other way.

I plan to add --address STREET HOUSE. It takes exactly two values, so a lone street must be refused like any other incomplete argument. The request gets an optional street and a house string, both UTF-8 as typed, and they need converting to the map's string type before any comparison. For framing, I want to reuse the path the program's find uses. The map control's ZoomToObjects works over a set of object indices, and the search code describes it as the address search's zoom. A fresh framing rule in the command would drift from what users see in the program. When no object matches, render returns a new kNoAddress (4) and writes nothing. A stale or empty PNG would look like success to a script.

The notes are the second half. The program's map icons come from an external set, with an internal library behind it. The existing map test expected GetMapIcon("Default", "5") to fall back to the "none" picture once the external set is cleared. So the built-in library was not reachable there, and notes rendered offscreen came out wrong. The renderer has to link the program's pictures, so that a map with no KexMapIcon still finds "Default". I will change that map test to expect something other than the external bitmap. In the renderer test I will look the icon up with lower-case "default" and a padded " 7 ". That makes the lookup's tolerance for the name's case and the number's spaces part of the contract, though I still need to confirm the lookup actually trims and folds case. The test pins the result at 32 by 32, transparent, with transparent colour 0x00FFFF00, and not the same object as the "none" fallback.

For the address test I avoid a hard-coded street, because the sample city is generated. I take the city from buildCity(2003, 1) and cityDocument(..., 6) and walk its objects to the first record with HasAddress. I find its street name in document.Streets by matching the Id against Address->StreetId, and I convert both the street and the house to UTF-8. That also exercises the Cyrillic path. Rendering with that address must return kOk and produce a PNG. The PNG goes to the render output directory next to the other sample pictures, so it can be inspected.

Then I set the house to something that cannot exist and render to a temp path I removed first. The test expects kNoAddress and no file at that path. This pins down that the failure leaves no file at that path.

The parsing test gains a case with "САДОВАЯ" "12" that checks both fields. The refusal list gains --address with a single value. The header comment and usage line need the new option and exit code as well. Elsewhere the category vocabulary is moving out of the search file, and its count check now lives in the map's defaults test. That move is unrelated here, but the include of the map header in this test file must still compile once it lands.